Driver tests that run against the simulated boards can reach the driver and the recorded packets, but not the simulated board itself. Because of that, no test can make the board stop answering and then let it answer again. We need this so timeout and recovery paths can be exercised for every rig kind.

The abstract Rig class gives tests Driver() and Packets(), and each concrete rig owns its own qtxsim::SimBoard member, board_. Tests only ever hold a Rig&, so that board is private and out of reach. Two rigs also keep a UsbOverPty, one restores the transport factory to TransportFactory::Default(), and one wraps the driver as card_. None of this lets a test reach the board to silence it or let it answer again. I want one uniform way to reach the board that works regardless of the rig kind.

I'll add a pure virtual Simulator() that returns qtxsim::SimBoard&, with a short comment on its purpose, and have every concrete rig return its board_. A downcast or a rig-specific accessor would tie each test to one rig type and defeat the parametrised use of Rig. Returning a reference is fine because every rig owns a board. I probably need to check SimBoard for a way to stop and resume replies, and add one if it is missing. A test should silence the board, expect the driver call to fail or time out, let the board answer again, and confirm the next call succeeds.